Script runs look up, create and erase global variables through per-call host hooks that sit on top of a bare std::map. Every variable access pays for a virtual call and a map search, and the interpreter has no direct handle on the store. Global variables should live behind one shared interface that the engine and the interpreter use directly. Scripts and tools should behave exactly as they do now.

Today the engine keeps its globals in a std::map<std::string, Value, std::less<>>. Variable() lowercases names that contain uppercase letters, finds the entry and emplaces a default Value if it is missing. VariableExists() and EraseVariable() do their own find and count calls. CreditsFromGame() searches for "xbfromgame" by hand, and NamesForItemsInGlobals() walks the map with a structured binding. The script host reaches all of this only through the virtual Variable and EraseVariable hooks. I want one Globals type that the interpreter can hold a reference to, so the host exposes GlobalVariables() in place of those overrides. EngineScriptHost keeps Variable and EraseVariable as plain members, for tools and tests.

In the engine I keep the lowercasing exactly where it is now. Variable() becomes Get(name), VariableExists() uses Contains, erase uses Erase on the lowered name, and the xbfromgame check becomes Find, which returns a pointer or null. The global walk becomes ForEach with a callback that takes a mutable Value, because convert rewrites values in place. The Variables() accessor and the test harness now return the new type. The builtin that erases a variable goes through GlobalVariables().Erase. Tests should check that Get creates the entry on first use, that mixed-case names still resolve, that erasing a missing name does nothing, and that item references held in globals are still converted.